Today, if the last owner of a SerialQueue is released from work running on that same queue, the destructor prints a message and aborts the process. That pattern is natural, for example when an object that owns its queue is freed by its own callback. It should work instead: the work already submitted with async() still runs, delayed work not yet due is dropped, and nothing aborts.

Right now ~SerialQueue checks impl_->isCurrent() and calls std::abort(), because stop() joins the worker and a thread cannot join itself. The Impl constructor starts the worker with a raw this capture, so the worker's lifetime hangs on the owner's. I want the worker to hold a shared_ptr to Impl, so the Impl survives until the thread has finished. Starting the thread needs that pointer, and the constructor cannot supply it, so the SerialQueue constructor hands impl_ to a separate start step. In stop(), another thread still sets stopping_, notifies and joins. On the worker thread it cannot join, so it drains the ready work inline, while the owner being destroyed still holds whatever that work may touch, and then detaches. If the worker's own reference turns out to be the last one, ~Impl runs on that thread and has to detach rather than destroy a joinable std::thread.

I considered detaching without draining, but then the remaining submitted work would run after the owner is gone. I also need to update the header comments, which today say destruction must not happen on the queue itself. A test should have the only reference sit inside a closure on the queue. Behind it sits a second async item. The test drops the outer reference, releases the gate with a promise and asserts the second item runs within a timeout, without an abort.